The streaming Nemotron recogniser refuses an encoder "encoded" output only when it is not float32 or has fewer than three axes. The decode paths read that array at index 0 of the batch axis and of every axis past the third, so an output with an empty batch or an empty trailing axis is still read out of bounds. The same applies to decoder steps that return a picked token id, where element 0 is read with no check that the output holds anything. Malformed model outputs like these should fail cleanly as processing errors and never be read.

Today `usableEncoded` tests only the data type and that the rank is at least 3. `ChunkRun` throws the "not a float32 array of rank 3 or more" error when that test fails. After that, the decode code walks `encoded` through three strides and takes index 0 on every other axis. So if shape[0] is 0, or an axis beyond the third has extent 0, the first read is already outside the buffer. In `GreedyFrameLoop`, when `step.kind->picksId` is set, `(*picked)[0].intValue()` runs on whatever the model returned, with no check that the array holds any elements.

The fix is to make the predicate describe exactly what the readers assume. The rank must be at least 3, the batch extent must be at least 1, and every extent from the fourth axis on must be at least 1. Axes 1 and 2 are what the strided loops iterate over. An empty one there probably just means nothing gets iterated, so I leave those free rather than reject outputs that would decode harmlessly. I keep `usableEncoded` as a pure predicate and add a throwing check at the `ChunkRun` call site. The failure message should say which condition broke, not reuse one catch-all string.

Other decoders are moving to the shared `ModelOutputReads` header, with `checkOutputShape`, `checkOutputBatch` and `checkOutputElements` parameterised by an `OutputFailure` built from `ASRError::processingFailed`. I use those same helpers here for the batch and element checks so the wording matches across models. The wrong-type or wrong-rank case keeps its existing message. I then call the batch check. If the array is still not usable, some trailing axis must be empty, which makes the total element count zero, so an element check against 1 reports it. For the picked id I add a small static helper on `GreedyFrameLoop`. It checks for at least one element, naming the output by `step.kind->idOutput`, and then reads element 0. The logits path goes through `pick`, which I assume validates its own shape. That still needs a look, but it is outside this change.

Edge cases include a batch of 0 with otherwise sane axes, and a rank-4 output whose last axis is 0. The second passes the batch check and has to be caught by the element check. An id output of shape [0] or [1, 0] must also fail. A rank-3 output with zero frames should still be accepted. Any other callers of `usableEncoded` get the stricter predicate, which I believe is correct, but they deserve a glance.

Tests should feed a fake encoder output with batch 0, and a rank-4 output with an empty trailing axis, and expect a processing failure rather than a read. They should check that a float16 or rank-2 output still gets the original message. They should also give the id-picking step an empty output and expect a processing failure, and confirm that well-formed outputs decode exactly as before.